Code that works on the selected rows of a list, such as enabling an action when any row is selected or finding the first selected row, now has to visit every row to ask whether it is selected. That is slow on long lists. The list abstraction should answer "how many are selected" and "which selected row comes next" directly.

The list interface exposes Count() and Item(i), and each row reports Selected(). A caller that wants the selection has to walk every row. On a native list view each of those calls is a round trip, and the control already tracks the selection. I add two virtuals to the interface, SelectedCount() and NextSelected(after), where after = -1 means starting from the first row and a result of -1 means no selected row follows. I give both a default body that scans the rows, so existing implementations and test doubles keep working unchanged. The Win32 list view then overrides them with ListView_GetSelectedCount and ListView_GetNextItem with LVNI_SELECTED, which follow the same -1 convention.

I keep these virtual with defaults rather than pure. Pure virtuals would force every implementer to change at once. The default NextSelected starts at after + 1, so -1 starts at row 0. Tests should check a count of zero, a first row found from -1, a last row followed by -1, and that the default and native versions agree.